When a message box or other window that has the keyboard closes, the window underneath often does not become active again. Some window managers, and the offscreen platform used by the tests, leave no window active, so every key typed next is lost. This happens even though the screen below has already moved its focus to the field the message was about. Closing a window should always hand the keyboard back to the window below it: the modal window that is still open, or else the closed window's owner. A checkable date picker that receives focus while unticked should put that focus where keys actually work.

At present nothing in the application reactivates a window when another one closes. Reactivation is left to the window manager, and some don't do it, as the offscreen platform shows. The code after a message box calls setFocus on the offending field, but focus only matters inside the active window. With no active window, the keystrokes are dropped. I could fix each call site, but there are many message boxes and dialogs, so an application-wide event filter installed once is the better place. The filter watches WindowActivate to remember, through a QPointer, which window had the keyboard last. On a non-spontaneous Hide of that same window, it activates the window below. The window below is the active modal widget if there is one, otherwise the closed window's parentWidget()->window(). A spontaneous hide means the window was minimised, not closed, so I skip it. If another window has already become active, I leave it alone. I also check that the target is visible, is not the closing window itself, and is not already active.

The installer goes in both the program's main and the tests' main, next to installPlainTextLabels, and gets declared in the header. The two checkable date widgets need their focus proxy to follow the tick box: the box while unticked, because the date editor is disabled then, and the editor once ticked. Tests should check that after a modal message closes offscreen, the dialog below is active again and typed keys reach the focused field. They should also check that focusing an unticked picker lands on the tick box.